When a malformed function pops below its own frame and takes its caller's values, returning from it leaves those values on the caller's stack as well. The same value is then owned twice and can be freed twice. After such a return, whatever the callee popped should stay popped.

When `top <= from`, `return_result` calls `release_range(stack, from, top)` and returns `from`. If the callee went below `from`, the range is backwards. It probably releases nothing, and the caller's top moves back up to `from`. The slots in [top, from) were already released or moved by the callee, for example into a switch value, so the caller now holds references that something else also holds.

I'll give `top < from` its own early exit. It releases nothing and returns `top`, clamped by `std::max(top, 1)`. I assume slot 0 is a reserved base that the top must not go below; I should check that. The other branch then only has to handle `top == from`. No result is pushed in this case, even when `keep` is set, because the callee left nothing of its own. The test should push a string, call a function that pops its argument count and then switches on the caller's string, and have the caller pop again. That pop should report an underflow rather than pop the string a second time. The test then checks that a later switch releasing the string is harmless and that "after" is logged.